On the main window's deals tab, the deal grid cuts cells that must always read in full, which the sale grid no longer does. At 1024×700, and even at 1180×760, amounts, prices, VAT sums, deal numbers and registration codes get truncated, and captions can be narrower than their headers. The filter boxes above the grid do not stay over their goods columns when a trader widens a column, and the filter and favourites buttons can be pushed off their bar. The deals tab should behave like the sale grid: whole figures and codes at both sizes, and a filter row that follows the columns.

The deals tab gives each column a fixed percentage of the grid's width through ColumnPercents, with the last column taking the rest. The header is in Fixed resize mode. A DealsDelegate only shows a tooltip when a cell's text does not fit. So at 1024 wide an amount column set at 7 or 9 percent is simply too narrow for a large figure with its separators, and the only help is a hover hint. The filter row is built in an ordinary layout, so nothing ties its cells to the column boundaries. Once a column is resized, or the grid scrolls sideways, the cells drift away from the goods columns they filter.

The sale grid already solved this with the shared GridColumns helper. It takes the starting widths from a function, widens any column marked whole to fit its longest text plus padding, never goes below the header's size hint, and remembers widths the trader sets. I will reuse that helper rather than retune the percentages. No fixed percentages hold across both window sizes and every data set. I will turn the percentages into a StartingWidths function and mark the number, registration number, lot value, unit, price, VAT percent, VAT sum, deal sum, currency and time columns as whole. The grid moves to the platform ElidingDelegate and the common row-grid setup, so DealsDelegate and its tooltip code can go. The helper's options now carry a WholeCell field, and the deals tab passes it empty.

The filter area needs a fixed height and no layout, so PlaceFilterRow can set each filter cell and button under its column. It runs when GridColumns reports new widths and when the horizontal scroll bar moves. The buttons must also stay inside their bar at the narrow size. The persistence test for the main window should probably cover sgDeals too, now that its widths are managed the same way as the other grids.

There are a few edge cases. Some deal cells carry their own font through FontRole, so the width check resolves that font against the grid's font before measuring, or a bold figure would be judged too narrow. The room a cell actually has is the column width less the delegate's margins. I take those as twice the sum of the focus-frame horizontal margin and one, which is probably what the eliding delegate leaves. The filter cells are named by their offset from ColNameGood, so the lookup has to subtract that.

The test opens the demo session as seller2 and switches to the Deals tab. It waits for the count label to read 120, then resizes the window to 1180×760 and to 1024×700. At each size every column must be at least its header's size hint. Every row's text in the key amount and code columns must fit within the column less the margins. The filter buttons btnDealsFilter, btnDealsFilterClear, btnFavDealsFilterAdd and btnFavDealsFilter must end within their parent's width. A screenshot is taken at each size.

Finally the test widens ColStandart to 260 and checks each filter cell from ColNameGood to ColMarka. Its global left and width must equal the column's viewport position and its width less one. The bar check goes into a small helper on the fixture, so the sale grid test can assert the same for its own filter buttons.